The result screen test that checks a too-long round line wraps between words leans on the pseudo-translator from the i18n platform code to make the line long. That ties the test to how the pseudo-translator happens to lengthen strings, and to that component existing at all. The test should instead supply its own fixed, realistic long translation of "Round #%1 in %n seconds", so that it stays meaningful and readable whatever happens to the pseudo-translation tooling.

Right now aTooLongRoundLineBreaksBetweenWords puts the phone profile in place, installs a PseudoTranslator on the application, and compares the label's text, with newlines turned into spaces, against PseudoTranslator::lengthen applied to the source string, then with %1 set to 3 and %n to 38. That means the expected text is whatever the pseudo-translator produces. If its lengthening rule changes, or it goes away, this test breaks or quietly stops testing a long line, even though the wrapping behaviour it checks has nothing to do with pseudo-translation.

I'd rather own the input. A small QTranslator subclass inside the test answers only the source "Round #%1 in %n seconds" with a long German-style sentence that still contains %1 and %n, and returns an empty string for anything else so other text falls through. It has to override isEmpty to return false. An empty translator is probably skipped by Qt, so translate would never be called. Keeping the text in a static constexpr member lets the assertion build its expected string from the same source. The placeholders must remain so the substitution for the round number and seconds still runs through the real code path.

The rest of the test stays as it is. The scope guard removes the translator, the label must show at least two lines, the joined text must match the translation word for word, and every line's horizontal advance must fit within the label width. The include of the pseudotranslator header goes, and QTranslator is included in its place. Whether anything else in the project still uses PseudoTranslator still needs a look before touching it.